The viewer tests decide that the program has settled by timing. They pause for a fixed span, compare two screenshots taken a while apart, or count frames inside a window. On a slow or loaded machine these checks flake. A picture can be caught halfway through handling its input, and a viewer counts as "at rest" only because no frame happened to come in time. The tests need a way to know that the viewer has handled everything sent to it and drawn the result, and a way to know that it is idle in its event loop. They should not rely on how long anything takes.

Right now the test driver has frames_within, ms_per_frame and seconds_to_frame_after, which measure frames against time. The tests add sleeps or "stayed the same for 100 ms" loops on top of screenshot. None of this proves anything. A screenshot taken after a pause may show a frame drawn before the key arrived, and zero frames in half a second is not the same as being idle.

I want three guarantees.

The first is that N more frames come. For this I'll add wait_for_frames, built on a private frames_reach helper that takes events until the count is reached or the deadline passes.

The second is a picture drawn after the input. frames_.ask_for_a_frame already exists, so frame_on_request can ask for a frame and wait for one more than the count before. Asking twice matters. The first frame may already have been under way before the input was read, but the second is drawn after the program read its input. settled_screenshot does that and returns an empty Pixels on timeout.

The third is that the program is at rest. GLUT's main loop sleeps in select(), which reaches the kernel as pselect6, or as select where SYS_select exists. Xlib waits for replies in poll(). So I can check blocked_syscall(pid_) for those calls. If the program still sits in select after the server round trip, it has read its events, because their arrival would have woken it. wait_until_at_rest polls that every 5 ms until the deadline or until the program exits. I need sys/syscall.h for the numbers. Whether blocked_syscall's answer reflects the round trip the comment relies on still needs a look.

The edge cases are these. The window may not be viewable, so place_of returns no id and frame_on_request fails. The program may die mid-wait, which the running() checks cover. Free rotation keeps drawing, so wait_until_at_rest(0.5) must return false then, and the tests can assert that.

In the tests I'll replace the sleeps and the stable-picture loops with these calls. The model-control helpers changed_from and back_to will use settled_screenshot. The rest checks will assert wait_until_at_rest before measuring core_share, and the spin checks will use wait_for_frames plus a negative rest check. The thread includes in the test files become unnecessary.